Importing phone book contacts only works from a file on disk. The parsing of the contact lines cannot be reached, or tested, without writing a temporary file. I want the file handling separated from the line parsing so the same import can run on text already held in memory. Behaviour for users should stay as it is: tab-separated lines of name, prefix, operator and number, with numeric checks, and a warning box when the file cannot be read.

There is one intended change. A read failure should stop the import before any contact is added, rather than leaving part of the file imported.

Today ImportContacts opens the file and reads it with readLine in a loop until atEnd. It strips a trailing '\n' and then a '\r', decodes each line, and takes tokens 2, 3 and 4 as prefix, operator and number. Lines whose tokens are not all numeric are skipped. If the file does not open, it warns and returns 0. A read error partway through is only reported after the loop, so contacts added up to that point stay. Because parsing and I/O are tangled together, the parsing can only be exercised through a real file.

I will read the whole file with readAll, check file.error() once, and warn and return 0 on failure, so a failed read adds nothing. The bytes then go to a new public ImportContactLines taking a QByteArrayView. This follows the split already made in the gateway data, where ImportIni hands its bytes to ImportIniText. The new method walks the view with indexOf('\n'), slices each line and chops a trailing '\r'. It must not emit a spurious empty line after a final newline. The loop condition start < size covers that, and also handles a last line with no newline. Empty or short lines just fail the numeric check. The header needs the QByteArrayView include and a comment describing the line format.

A test should feed in-memory text with CRLF and LF endings, a missing final newline, and non-numeric and blank lines. It should check the returned count and the trimmed name, prefix, operator and number fields of the added contacts, all with the target group.